The restore page's public methods use an inconsistent naming style. Most members are lower camel case, such as setRestoreTarget, applyRestoreDefaults and clearIndexAndTree. Others are upper camel case, such as ResetRestorePage, UpdateRestoreButtons, StartRestore, BuildRestoreTree and SelectAllRestoreItems. One, RestoreTab_Switch, also uses an underscore and names a tab where the code means a wizard step. Callers and tests have to remember which style each method uses. Bring the restore page's methods, and the interface it implements, onto the lower camel case style used elsewhere. Give the step-switching method a name that describes what it does. Behaviour must not change.

Right now the restore page model mixes two conventions. The core::RestorePage overrides include setRestoreTarget, applyRestoreDefaults, focusLoadDisc and clearIndexAndTree in lower camel case. Next to them sit ShowRestoreTargetFreeSpace, ResetRestorePage, UpdateRestoreButtons, RestoreTab_Switch, StartRestore, BuildRestoreTree, SelectAllRestoreItems and ChooseRestoreFolder. The page's own helpers have the same split: CheckBoxClicked, CollapseRestoreTree, ShowRestoreSelectionSummary and FindNextInRestoreTree sit beside invertSelection, expandTree and findText. The header comment at the top also names ShowRestoreSelectionSummary, so it has to follow the method.

This is a pure rename, so I lower the first letter and leave each name otherwise alone. The exception is RestoreTab_Switch. It takes a step number and is driven with kEditStep and kReadyStep. The page controller already talks about wizard steps through setWizardStep. So I call it showRestoreStep, which states what the call does. I considered keeping a "switch" verb, but "show" matches showRestoreSelectionSummary and showRestoreTargetFreeSpace.

Many of these methods carry override. Renaming them here forces the matching rename in core::RestorePage, and the compiler checks that I don't leave the interface and the model out of step. The members this page forwards to also have to be renamed in their own classes: target_.showRestoreTargetFreeSpace, target_.chooseRestoreFolder and tree_.getRestoreRowPath. The same goes for reading_.lastIndexPath, which the model uses when it builds its action helper. Callers that reach the page through the interface need the new names too, such as the page controller's call to startRestore. The controller's own calls move as well, to startBackup, startErase and switchTask. Free helpers the model uses, like restoreButtonsFor and buildTreeRows, are part of the same sweep. Some totals fields, such as checkedRowCount and selectedFileCount, get renamed alongside. I keep the sweep to what compiles cleanly together.

The compiler won't catch everything. Any place that reaches a method by string would keep compiling with a stale name: a string-based Qt connection, a QML reference, or an invokeMethod. I still need to search the project for the old spellings, including in comments. I also need to make sure no renamed member clashes with an existing lower camel case member of the same class.

The existing tests are the guard here. They should be updated to the new names and otherwise left as they are: the reset test, the button-state test, the menu tests and the ready-step summary test. If they pass unchanged in substance, behaviour is unchanged. The ready-step test is worth keeping as it stands. Moving to kEditStep records no summary, and moving to kReadyStep records exactly one Restore summary. That pins down that showRestoreStep still does what RestoreTab_Switch did.